Preview files written by the picture engine come out readable only by their owner. The engine writes them under a temporary name and renames them into place, but the final file ends up with whatever mode the temporary got, not the normal mode for a newly created file. Previews should get 0666 less the umask, like any other new file. They must still appear whole or not at all, and a failed write must leave the old preview in place.

WriteFileBytes builds a temporary name from path plus ".XXXXXX" and opens it with mkstemp. It writes the blob in a loop that retries on EINTR, closes the file and renames it over path. On any failure after mkstemp it unlinks the temporary and throws OpenFailureText(path, err). mkstemp creates the file with owner-only permissions, and nothing widens them before the rename, so every preview keeps that narrow mode. The image converter's WriteFileAtomically already hit this. It calls fchmod with 0666 & ~umask, reading the umask from /proc/self/status because calling umask(2) would race other threads. So two copies of the same temp-write-rename routine have drifted apart. Adding the chmod here would make a third copy of fragile code, so I am moving the routine into one shared atomicfile::WriteFileAtomically that both callers use.

The helper returns a WriteResult holding the failing step's errno and an inFolder flag that marks a failure to create the temporary. The converter needs that flag to add its "(in folder ...)" text. Here I only need the errno, so I keep throwing OpenFailureText(path, result.error) as before. The sys/stat, unistd and fstream includes then become unnecessary. Tests should check three things. A written preview has mode 0666 & ~umask. A failed write, for example into an unwritable folder, throws with the right errno, leaves the earlier preview untouched and leaves no temporary file behind. A zero-length blob still produces an empty file.